The progress callback used by long audio operations hands back cancellation through a bool reference, and every caller has to check whether a callback is set before calling it. Callbacks should instead return whether to continue, so that ripping, checksumming and wave editing all honour cancellation the same way with less boilerplate.

Today RipTrack and TrackChecksums each declare a local cancel flag, call prog_ only when it is set, passing the fraction done and the flag by reference, and then set canceled_ to true when the flag is set. C_EditWave::Report does the same. The progress signature is changing so the callback returns true to keep going. I am probably also making sure prog_ is always callable, so the null check goes away. If that guarantee does not hold for every construction path, calling an empty callable would fail, so I still need to check how prog_ is set.

In both RipAudio loops I call prog_ with the same fraction, 1.0 minus left over track.Sectors, and set canceled_ when it returns false. The existing canceled_ check still ends the rip as Canceled or makes the checksum return nullopt. The throttling by kReadsPerProgress and the ui_->Yield call stay as they are. A test should pin down that a callback returning false stops both operations, and that one returning true lets them finish.